Several test suites check that two body sets match bit for bit, and each does it with its own raw memcmp. The copies differ. Some hardcode a count of two bodies, and some check the size separately or not at all. One shared comparison that also checks sizes would keep these checks consistent and hard to get subtly wrong.

Right now this runner test asserts that out.Bodies has size 2u. It then memcmps exactly 2 * sizeof(TAstrel) bytes against the expected set. Other suites do their own versions. The window tests hardcode two bodies with no size check. The advance-bodies and run tests compare one side's size() * sizeof(TAstrel) bytes, which trusts that both sides have the same length. The gravity tests already have a private SameBits that checks size first and then memcmps. I want to move that helper somewhere shared, probably the common test bodies header, and have every bit-exact check call it. Then no check reads past the end of a vector, and none quietly ignores a count mismatch.

In this test, SameBits(expected, out.Bodies) replaces both the ASSERT on size and the memcmp. It drops the hardcoded 2 as well. The check downgrades from ASSERT to EXPECT, which is fine, because the helper guards the size before touching memory. Files that no longer use memcmp, such as the run test, can drop their include of cstring. The gravity file's local copy has to go so it does not clash with the shared one.